The regression test that replays the bitmap fuzzer's finds only checks that each one is either refused or loads into drawable bitmaps. It has no way to catch a find the game ought to refuse that now starts loading. I want some kept inputs to be required to be refused in every build. Others, faults in the library's decoding, must load and draw cleanly, so that a quiet change in behaviour fails the test.

Right now what_the_bitmap_fuzzer_found_is_refused_or_drawn walks the TESSARN_BITMAP_REGRESSIONS directory. It writes each kept input over form8.bmp and then over tlogo8.bmp, and calls load_sprites(). Only when that returns 1 does it check load_sprites_result_usable() and draw every screen. Any other result passes silently. That means a find the game should reject could start loading, or a find that should load could start being refused, and the test would stay green. The sanitizer build catches stray memory access, but it does not catch that kind of shift.

I'd rather not keep a separate list of expectations that can drift away from the files, so the file name will carry the expected outcome. A file whose name starts with "refused-" must make load_sprites() return -1. Every other file must return 1. The doc comment describes those as named "drawn-...", a fault in the library's decoding of a sound file. I check the prefix with rfind at position 0 on the filename alone, not the full path. The EXPECT_EQ carries the path and the target so a failure is easy to trace. The usable-and-drawable check stays under the successful-load branch. Because any kept file the game must refuse now needs the "refused-" prefix, some of the existing regression files probably have to be renamed to match, and that still needs a look.